When a replacement file or a temporary is written on an SMB share that enforces byte-range locks (no POSIX extensions), writes fail. The lock that marks a file as having a live writer covers the whole file. The share then refuses writes that come through any other handle, such as the encoder's or the WAV writer's. The mark should still tell a clean-up that the file is in use, but it must no longer block those writes. Runs of older and newer versions must still see each other's marks. Separately, a temporary name made for a bare target should stay bare, so that no "./" prefix reaches the programs or the log.

Today `lock_whole` sets an open-file-description lock with `l_start` and `l_len` both zero, so it covers the whole file, now and as it grows. `create_locked` takes it as F_WRLCK and `take_unlocked` tests for it with F_RDLCK before it unlinks a stale file. On Linux this lock is advisory and costs nothing. On an SMB share without POSIX extensions, though, byte-range locks are enforced, and a write through another handle over a locked byte is refused. That breaks the very writers the lock is meant to protect.

I can't simply drop the lock, because the clean-up needs it to tell a live writer from a stale file. Locking only the bytes written so far is not an option either, because the file keeps growing. So I'll lock a single byte far beyond any real file size. I'll define it once as a shared constant, `off_t{1} << 62`, since the header is where `take_unlocked`, `create_locked` and the replacement code all meet. I'll rename the function to `lock_mark` so its name matches what it now does, and update every caller, including the code in replacement that re-takes the mark on a file renamed onto the reserved name. Compatibility holds in both directions. An older run's whole-file lock covers that byte, so a new clean-up sees it as Busy. A new run's one-byte write lock conflicts with an old clean-up's whole-file read lock. The "Unavailable" path stays the same.

While I'm here, `temporary_name` builds its result from `folder_of(target)`. That probably turns a bare name into "./name", which then shows up in program arguments and in the log. Using `target.parent_path()` keeps a bare target bare and leaves paths with a folder unchanged. Tests should pin down three things. A held mark makes `take_unlocked` report Held. A whole-file lock taken by a second description still conflicts with the mark. A temporary name for a bare target has no folder part.